When a scan's path contains a character that Windows-1251 cannot represent, for example "α" in a folder name, writing its orientation into the models ini fails. The log then gives no reason, which makes it look like the models ini itself is broken. The log should name the image and the character at fault.

Today WriteOrientationIni refuses image names it cannot store as a section of the models ini. Those are a character outside Windows-1251, a byte like a line break or 0x98, or a trailing blank. It refuses them by throwing a plain Exception, and the step only reports "Ошибка при записи данных ориентирования в Ini:" with the ini path. So the user blames the models ini. I want each refusal to carry its own message naming the image and the reason: the offending character, the byte, or the trailing blank. Step 11 should log that message on the line right after the failure line.

The test runs a scan under "Листы α" with SaveResultMode 1. It finds the failure line in the log and expects the next line to say that "α" is not in Windows-1251. It also checks that no models ini is created. That last check matters because a refused name should leave no file behind. The orientation-ini tests should compare the exception text per refused case, including a folder that mixes Windows-1251 bytes with a UTF-8 "α".